When the agent cannot create its single-instance lock at all, for example because a plain file sits where the lock folder should be, it quietly exits as though another copy were already running. It should say plainly why the lock failed and stop with its own exit code. It must not treat the failure as a second instance, and it must do no work without the lock.

Today LinkAgentProgram::run builds a NamedMutex and returns kExitOtherInstance whenever tryLock fails. A boolean result folds two different failures together. One is a lock really held by another process. The other is a lock that cannot be made, for instance because "run" under the station root is a file and not a directory. In the second case the user sees nothing and is told, wrongly, that an instance already exists. I want the mutex to report three outcomes: locked, held elsewhere, and unusable. The unusable case also needs a reason. run can then switch on the outcome, keep the old exit for held-elsewhere, and for unusable alert "LinkAgent: " plus the mutex's problem text and return a separate lock exit code. The mutex API needs that change as well.

The test plants a file at "run" and starts the agent with LOGIN. It expects exit code 5, which is probably the value of kExitLock, so I'll check that. It expects stderr to read exactly "LinkAgent: cannot create the lock in <path>: Not a directory" followed by a newline. It also expects the host to have recorded nothing, which proves the program stops before its startup work.